The queued-files list in the monitor cycle shows each file name raw, exactly as it is stored in the task's file list. This may not match the readable form users see elsewhere. Entries in this list should be shown in the same readable form as file names in other parts of the UI.

Right now TMonitorCycle::QueuedFileLines walks every entry, skips any whose MonStatus is not mtEnabled, and appends one line per name in task.FileList. Each line is a two-digit task index, then ": ", then the stored name exactly as is. Stored names are probably in an internal form, possibly with extended-length prefixes or non-native separators. That form is fine for file operations but awkward to read in a status list. I'll pass each name through Platform::ReadableFileName from platform/PathRules.h and include that header. I'm doing this only at display time rather than changing what FileList stores, because the stored names are probably still needed verbatim for the real file work.

The numbering, the filtering of disabled tasks, and the "No files" fallback for an empty result all stay the same. A test should build a cycle with an enabled task whose name is in the non-readable form and check that the line shows the converted name. It should also check that a plain name passes through unchanged. I still need to look at whether other places that list queued names for display should get the same conversion.